The soak/benchmark program that burns 200 simulated devices still waits on a global burn counter. The burn state (counters, flags, timers, block address) is moving out of globals and off the main form into a per-station object. The program needs to read the count from the window's station so it keeps building and measuring correctly.

This main program drives a script. It polls checkImages() and waits until the count reaches kEarlyDevice, when it samples earlyRss. It then waits for kDevices, samples lateRss, and clicks cxBtn_UpdateFirmWare to stop. Both waits read the free-standing BurnCount. The other tests now read ShakeOk, BurnOk, StopRequested, BlockAddress, RxCaptureLen and BurnCount through mForm->Station or w->Station. So the burn state probably belongs to a station object held by the form now, and this global reference will either fail to build or read a stale value.

The fix is to read w->Station->BurnCount in both conditions, since w is already the window the program runs. Keeping a global alias would hide the ownership change, and it would break once there is more than one station. The thresholds, the RSS sampling points and the final click stay the same. Whatever else in the file touches former globals still needs a look.